The bump-extension tests are scattered and brittle. One test pins the exact position of individual function names in the lookup order, so harmless reordering breaks it. Several other tests check nearly the same thing in separate bodies: each missing extension name, the ARB cube-map name not counting, and the no-multitexture case. I want these rejection cases gathered into one table-driven test that still pins every behaviour: support is refused, entries are loaded only when multitexture is present, and stale entries are cleared. The full-support test should check only the lookup count. The cube-map face checks should also be folded into one test.

Today AllFourNamesGiveSupport asserts that 2 + 32 + 5 names are requested. It then checks seven specific slots: glActiveTextureARB first, glClientActiveTextureARB second, MultiTexCoord names at indices 2, 3 and 33, glEnableClientState at 34 and glDrawElements at 38. Nothing in how InitBumpExtensions is used depends on that order. What matters is that support is granted, that the right number of entries is requested, and that entries such as MultiTexCoord2f and MultiTexCoord3f come back non-null. So I keep only the count, and as a plain EXPECT_EQ, because nothing after it indexes into the vector anymore.

The rejection side is spread over three tests. EachMissingNameRefusesSupport drops each of the three non-multitexture names in turn. It expects failure, BumpSupported cleared, and a non-empty lookup list. OnlyTheExtCubeMapNameCounts passes the ARB spelling of the cube-map extension and checks only the return value. WithoutMultitextureNothingIsLookedUp presets ActiveTexture to RecordingFinder::Dummy, leaves out multitexture, and expects no lookups and a null ActiveTexture afterwards. These are all the same question with different inputs, so I want one loop over a table. Each row holds an extension string and whether entries should load.

I build the rows from kAll rather than spelling out new literals, so the table follows kAll if it changes. The three missing-name rows come from erasing each name, as before, and the erase result goes straight into the vector. The ARB row replaces the three characters "EXT" in front of "_texture_cube" with "ARB". The no-multitexture row takes everything after the first space in kAll. That only works while GL_ARB_multitexture is the first word of kAll, which is probably the case given how the old test listed the remaining three names. I should confirm it before relying on it.

Every row starts from the same state: BumpSupported set to true and ActiveTexture set to the dummy. Every row then checks the same things: the call fails, BumpSupported ends false, the lookup list is empty exactly when entries should not load, and ActiveTexture is non-null exactly when they should. This gives the ARB row more coverage than before, since it now also checks the flag and the loading. It also extends the stale-entry check to every case instead of just one. In the loading rows, the non-null result comes from the fresh lookup rather than the preset, so that half of the check mostly confirms loading happened. The null half is where stale entries are really caught. Streaming the list itself with << tells me which row failed, since the loop variable for the missing name no longer exists.

The same tidying applies to the normalisation cube map. FacesPointAlongTheirAxis only checks centre texels of faces 2, 3 and 4 using the same Texel helper, so those checks belong beside the +X, −Z and −X samples in TexelsEncodeTheDirectionTheyFace. Its comment should also mention that +Z is checked for high blue. Neighbouring test files are getting the same treatment: call lists compared as whole strings, and loops over bit depths. I keep this file consistent with that style.

What the tests must still pin down is the following. With all four names, support is granted, the expected number of lookups happens, and the multitexture coordinates load. Without any one of the other three names, or with the cube map under its ARB name, support is refused but multitexture entries still load. Without multitexture, nothing is looked up and a previously set entry is cleared. No assertion should depend on the order of lookups.